The final-render comparisons in the renderer benchmark rest on one run each, so on a shared build machine one slow run caused by other jobs can push the 3D Plus to floor ratio past its "<= 1.5" aim even when the renderer has not regressed. Final renders take seconds each, so running them many times is too costly. Each final-render benchmark should run a few times, and the printed ratio should use its fastest run. That way the figures reflect the renderer rather than its neighbours, and the ratio lines still print for the preview and final benchmarks.

At present BM_FloorFinal and BM_Final3DPlus are registered with Iterations(1) at QUALITY_1 and QUALITY_8 and no repetitions, so each argument gets one timed run. RatioReporter::ReportRuns passes the runs to the console reporter. Then, for every iteration-type run with iterations above zero, it writes GetAdjustedRealTime() into the milliseconds map under benchmark_name(), overwriting whatever was there. main later looks up pairs such as "BM_Final3DPlus/1/iterations:1" and "BM_FloorFinal/1/iterations:1" and prints their ratio against the aim. With a single multi-second sample, any interference on the machine goes straight into the ratio.

I will give both final benchmarks Repetitions(3) while keeping Iterations(1). I could lean on the library's mean or median aggregates, but a mean absorbs the slow outliers I am trying to discard, and a median of three still lets two disturbed runs decide. On a shared machine, noise only ever adds time, so the minimum is the best estimate of what the code itself costs. So the reporter keeps only iteration runs, as it does now, and for each name stores a time only when the name is new or the time is lower than the one already held. I key the map on run.run_name.str(), so the repetitions of one benchmark probably share a key, and the aggregate rows stay filtered out by the run-type check. I will also add a comment at the registration explaining why there are several single runs.

Adding repetitions changes the run name. It probably gains a "/repeats:3" part, so the ratio calls in main must use "BM_Final3DPlus/1/iterations:1/repeats:3" against "BM_FloorFinal/1/iterations:1/repeats:3", and the same for argument 7. If they do not match, the lookup misses and the final ratios stop reporting anything useful. The preview benchmarks have no repetitions, so each of their names is seen once and the minimum logic simply stores that value. Their ratio keys, such as "BM_FloorPreview/300", stay as they are. The reporter's comment should now say that it keeps each benchmark's fastest time.

This is a benchmark harness, so no unit test covers it. I will check it by running the binary. The console should show three iteration rows, followed by the aggregate rows, for each final benchmark and argument, and all four ratio lines should resolve to numbers rather than missing entries. If a run is disturbed on purpose, the reported ratio should follow the fastest of the three rows and not the last one.